Showing a document's source is costly: the text is copied into a String before it can go to the widget, and even a file with LF line ends only gets a full replace pass. Callers should hand over the text they already hold, and LF-only text should go straight in.

Right now ToQString and ToWidgetText take a const String&, so a caller that holds its text in some other form has to build a String first. EditField::SetText, which is changing to take a std::string_view, would hit that copy on every call. Inside ToWidgetText, both QString::replace calls run on every text, even though most files end their lines with LF alone and neither call changes anything for them. QString::fromUtf8 only needs data() and size(), which std::string_view has, so ToQString and ToWidgetText can both take a view. A String should still convert to it implicitly, but I need to check that for String. I also need to check callers that pass a temporary or a const char*.

For the fast path I scan the UTF-8 bytes for '\r' after decoding. A CR byte can only be a CR character, so if none is found, the decoded QString is already in widget form and can be returned as it is. Text that holds CR LF, or a lone CR, still goes through both replaces, in the same order as now. Tests should pin down that LF-only, CR LF and bare-CR texts all come out with LF endings. They should also check that the source view still shows the file's exact bytes after view switches and undo.